Shutting the program down on slow storage such as an SD card takes noticeably long. The store thread's destructor waits until its database connection is fully closed. Quitting should stay quick even on slow disks, and a close that gets cut short should cause no lasting harm.

Today StoreThread's destructor waits on m_shared->done with no time limit. It waits until the thread either never started or has finished closing its connection. The thread is detached, so this wait is the only thing holding the process back. On a database with a write-ahead log, closing the connection first copies the log into the main file. On a slow disk that costs several syncs, and the user feels that as a slow exit.

I'll bound the wait with wait_for and a small constant of 150 ms. If the predicate still fails when the time runs out, I set g_leftRunning, as the earlier early-return path already does. That is acceptable because the next start replays the log. I prefer this to skipping the checkpoint on close or changing the journal mode, since both would touch the storage setup. A test under the slow-sync preload, whose log now records timestamps, should show that exit time is bounded and that no data is lost on the next open.